The transfer-complete handler in the update dialog does not follow the project's line-length formatting. The prompt string and the call that adds execute permission are wrapped at a narrower width. Reflow them to match the formatter's configured column limit so the file stays consistent and later diffs stay clean, with no change in behaviour.

In tmrTransferTimer, after a successful transfer, the code builds a confirmation prompt from several concatenated literals plus localFile. If the user agrees, it adds owner_exec to the downloaded file through std::filesystem::permissions, ignoring the error code, and then starts the program from its parent directory. Both statements are wrapped shorter than the project formatter now allows, probably because the column limit was raised. Re-running the formatter over this file would rewrap them. I'll keep the file matching its output rather than hand-tune the breaks.

This is purely a layout change. The literal pieces and their order stay exactly the same, so the message text is byte-for-byte unchanged. The permissions call keeps the same arguments: perms::owner_exec, perm_options::add and the ignored error_code. Nothing in the control flow moves. No new test is needed. The existing behaviour, a Yes answer granting exec and launching via StartProgram, should simply keep passing, and a check that the formatter reports no differences would pin this down.